The PostgreSQL load script (scripts/postgresql_load.sh) has only been tested on a fresh, empty database. Sites will run it more than once, run it against a database that already holds their own rows, or run it with a desk login the server does not know. We need to know, and to pin down in tests, how it behaves in each case. A second run should change nothing and say so. Existing site rows should keep the demo rows out and name the tables that hold them. A run that fails part way should leave the database as it was, never half loaded.

Today the server-schema test calls `load` with a fixed desk login, `PostgresCluster::kCashier`, and checks one clean load into an empty database: the columns, the demo, one sequence value and one privilege. It says nothing about a repeated load, a site database, or a failure. Those are the situations operators hit, and each carries a promise. A repeated load must be a no-op. Demo rows must never mix with real rows. A failed run must not leave the database half built.

To reach the failure path from a test, I need a way to make the script fail late, after it has done most of its work. A desk login the server does not know fits. The grant to that role is refused at the very end, so the tables, functions and demo rows would already exist if nothing rolled back. That makes it a real test of all-or-nothing, not an early argument check that fails before anything is written. So `load` takes a login parameter that defaults to `kCashier`. The existing test keeps calling it as before, and the new test passes "no_such_login". I check that the exit status is non-zero and that stderr names the login, so the operator sees why the run failed.

To compare "before" and "after" I need a snapshot of the database that is cheap to take. Diffing the whole schema is more than the test needs. Listing every public base table from information_schema with its row count catches any table or row a load leaves behind. Adding a count of `pg_proc` entries for `datediff` and `tsql_like` covers the functions the load creates, which a table list alone would miss. On an empty database this snapshot is a single row, the function count. So I assert `empty.size() == 1`, which guards against the snapshot trivially passing because something already existed. After a successful load I require more than 20 rows, so that comparing two snapshots means something.

The second-run check has three parts. The snapshot must be identical. stdout must contain "nothing loaded: <db>". stderr must be empty, so re-running produces no noise from NOTICE messages or "already exists" errors. I also check that `mesk_sys_plane` still holds 3 rows, which shows the demo rows were not inserted a second time. The first run's stdout must be exactly "loaded into <db>\n", so the script needs that message.

For the site case I start a fresh empty database and create `mesk_sys_company` with one branch, '0900'. The load must still succeed. Its stdout must read exactly "demo rows not loaded: <db> already holds rows in mesk_sys_company" followed by the "loaded into" line. The site's own row must be untouched, and `mesk_sys_plane` must exist with zero rows. That means the schema is completed around the existing table and the demo data is skipped as a whole, not only in the table that clashed. It also fixes the message format, which names the tables that hold rows.

The script itself probably has to change to meet this. It likely needs to run as one transaction. It needs to check whether each object already exists before creating it. It needs to detect site rows before inserting the demo. And it needs to print these exact messages. I still need to check how it grants to the desk login today, so that the refusal really comes last and rolls back everything before it.